When someone types into a tip cell something the cell can't keep, the text is silently discarded. This happens with letters, or with a number outside 1..42, or outside the star maximum in the star columns. The user gets no hint why the entry vanished. The status bar should say whether the input was not a whole number or was out of range, and name the allowed maximum. The message should go away once a valid entry is made.

Today TipSheet::setCell runs the text through validated(), stores the result, and emits cellChanged when anything differs. An unusable entry just becomes an empty cell, and setCell returns nothing. I want setCell to report why a non-blank text was refused. That means a small three-way result: none, not a number, out of range. Blank input is not a refusal, and neither is input that validated() keeps. Digits too long for 32 bits still count as "out of range" rather than "not a number". So the classification uses a digit pattern instead of the integer parser's failure. The pattern allows leading spaces and a sign. The maximum lookup the star/number split needs gets pulled into one accessor, so setCell and the message text agree on it.

The view should not call the sheet directly any more. It should emit a typed signal, so the main state can call setCell, format the message and write status panel 1. It should clear that panel only if it still shows our own refusal text. Tests should pin down the refusal for "abc", "43", "0", a huge digit string, blank input, and a star cell above its own maximum.